The round-solid document test waits up to five seconds for the view's GL context, then carries on without checking whether the view ever became valid. When it never does, the later failures point at the wrong cause. The wait should report its own failure by name. It should also behave like the waits in the other GUI tests.

Right now the test starts a QElapsedTimer and spins QApplication::processEvents in 50 ms slices. It stops after 5000 ms or once view->isValid() is true, and nothing checks which of the two ended the loop. A context that never arrives therefore only shows up later, as a tree or save assertion that seems to have nothing to do with GL. The same hand-written loop appears in the window, media-player and exposure tests. Those are moving to a shared SettleUntil helper in support/settle.h, so I use it here as well rather than keep a private copy with its own timeout.

I make it EXPECT_TRUE(SettleUntil(...)) with the message "the view's GL context", not ASSERT. The page-item check that follows can still tell us something when the context is slow. The QElapsedTimer include goes away because nothing else in this file uses it. A test should keep opening the document, then pin both the fifteen page children and the unchanged bytes on save.